Several UI tests assert that something did not happen, such as no alert appearing after a clean export, or a chip click not counting as a removal. They only wait a fixed 50 ms first, so they can pass before the event has been processed and also slow the suite. The tests should wait on a real condition, so that a passing negative check actually means something.

In three places the tests call QTest::qWait(50) before a negative check. After a successful export they check that alertOkButton does not exist. After clicking a non-removable KavrinChip they check that removals is still 0. After creating an empty state they look up emptyStateAction and check its visibility. A fixed sleep proves nothing. If the click or the layout has not been processed yet, a "nothing happened" check passes for the wrong reason. On a slow machine 50 ms may not be enough, and on a fast one it is wasted time.

I'll replace each sleep with something observable. For the chip, I'll add a TapHandler to the inline test QML that counts taps. Then QTRY_COMPARE(taps, 1) shows the click was delivered before I assert removals is 0. This assumes the chip's own handler doesn't stop the extra TapHandler from seeing the tap, which needs a check. For the export and empty-state cases, QQuickTest::qWaitForPolish on the window makes sure pending layout has settled. In the export case I'll also confirm exportError is empty first, since an empty error is the reason there should be no alert.